The single-instance lock breaks when the mutex name is very long. Lock file names are capped at 255 bytes and socket addresses at 107 bytes. It also trusts the runtime folder too loosely. Long names should still give a working lock and activation socket. The folder should be accepted only when it is the user's own and private.

Today InstanceLock keeps only a name, a directory and a file descriptor. runtimeDir() falls back to /tmp/hostvane-<uid>, created 0700 and refused when it is not ours. The lock file and the socket are probably built by joining the directory and the raw name. So a long executable-derived name goes past the 255-byte file-name limit, or the 107-byte socket address limit, and binding or opening fails. I want lockPath() and socketPath() to be the one place that builds these paths. They should shorten an over-long name and keep a hash of the whole name, so two long names that share a prefix still differ.

I'm also pulling the folder check out into privateDir(path). It creates the folder 0700 when missing and returns empty unless the folder is owned by this user with mode 0700. A symbolic link is refused. Splitting listen() and serve() out of the constructor probably keeps the socket setup readable. Tests should cover a name right at each limit and one just past it, with distinct hashes, and privateDir rejecting a symlink, the wrong mode, and a folder owned by someone else.